Loading a saved audio manager uses a reader of its own, one that only the audio code has. The image manager, the raw image import and the string loaders each do their stream checks another way. Item lifetimes are also handled by hand with Create and Release on every exit path. The audio manager's load should read and check its header and item records the way the rest of the system does, and drop the manual reference counting. It must keep rejecting counts that the stream cannot hold and unknown item types.

Right now LoadDataFromStream wraps the stream in an AudioRecordReader. It reads the count with ReadInt and rejects it when it is negative or larger than BytesLeft() / MIN_ENTRY_BYTES. Each entry's type and id are read the same way. A record of any type other than ITEM_TYPE_RAW fails the load, since it cannot be skipped. The item is made with Create, loaded straight from the raw stream, passed to AddItem and then released, with a second Release on the failure branch. I am moving to the shared TAVStreamReader, as the image manager and the other loaders are doing. Its reads accumulate into a single Ok() check. The count test becomes Holds(int64_t(count) * MIN_ENTRY_BYTES), and widening before the multiply keeps a huge count from overflowing. TAVRef owns the item, so every early return releases it. AddItem receives item.get() and takes its own reference, as it does now.

The subtle part is that the item reads its record from the stream directly, behind the reader's back. If the reader tracks a position or a remaining size, it goes stale at that point. So I call Resync() after each successful item load, before the next type and id are read. A test should load several raw items in a row and check that each id maps to its item. It should also check that a truncated header, a count of -1, a count too large for the remaining bytes, and an unknown type all return -1 without leaking an item. Whether AudioRecordReader has other users still needs a look before it can go.